The vector writer headers use PascalCase for parameter names (Points, Count, FileName, YBottom, HighIndex and so on). They also use PascalCase for the PDF writer's error-state members. That clashes with the snake_case parameters already used elsewhere in the same class, such as error_no, user_data and page. It also clashes with the naming the rest of the code is moving toward. Please rename parameters to snake_case and the private error-state members to snake_case with a trailing underscore, across the base interface and both the PDF and SVG writers. Keep the doc comments in step with the new names. Behaviour must not change.

Right now TPdfWriter declares its overrides with PascalCase parameters such as Width, Height, X1, Points, Count, Polys, HighIndex, YBottom, PixelWidth, Text and Name. A few members of the same class already use lower case: ErrorMessage(error_no), PdfErrorHandler's user_data, and the page argument of PathThrough. The two fields that carry a libHaru error from the C callback out to Check() are named ErrorPending and PendingMessage. That makes them look like the other PascalCase fields (Doc, Page, OriginX, PointBuffer), but they are bookkeeping and not document state. The mixed style makes the headers harder to read. It also makes it unclear which names refer to members.

I am taking on the parameters and those two error fields, and nothing else. Renaming Doc, Page, OriginX, OriginY and PointBuffer would touch every method body, and this pass does not need it, so I leave them alone. The error pair gets the trailing-underscore style, error_pending_ and pending_message_. That marks them as private state set by a static callback through user_data. Parameters become plain snake_case: file_name, y_bottom, high_index, pixel_width, pixel_height, use_japanese_font.

This has to reach every writer in one go. Parameter names in an override don't have to match the base, but readers compare TVectorWriter with TPdfWriter and TSvgWriter side by side. So I rename the pure virtuals in the base header too, along with the TSvgWriter declarations. The comments that name parameters need updating with them. That covers "beside FileName … over FileName" on SaveToFile in both writers, and "Points: exactly two points", "Polys[0..HighIndex]" and "(X, YBottom)" in the base. In TPdfWriter it covers the TransformPoints note about "Count points into PointBuffer" and the PlaceImage note about "(X, YBottom)". PointBuffer is a member, so it stays capitalised in that comment.

In the .cpp, definitions have to change along with their bodies. Otherwise a body would still refer to a name that no longer exists. PdfErrorHandler, Check() and the constructor must switch to error_pending_ and pending_message_. FlipPoints, TransformPoints, PathThrough and NewPage take the new parameter names. Every other method body that uses a renamed parameter needs the same sweep. One trap I need to watch is shadowing. If a renamed parameter took a member's exact name, it would quietly change which one the body reads. The new names are lower case (width, height, points, count) and the members stay PascalCase, so I don't see a clash. I will still check each definition, for example that width doesn't end up hiding something in the SVG writer. There may be other definitions I haven't checked yet, such as the SVG .cpp or any other TVectorWriter subclass, and those probably need the same treatment.

The SVG side has a separate change in the same area. Its declared constructor and destructor become TSvgWriter() = default, with no destructor declared at all. That is only valid if the out-of-line definitions in the SVG source go away too. I have to confirm the destructor did nothing beyond what the members' own destructors do, or dropping it would change cleanup.

No behaviour should move, so the existing tests are the check: everything should build and pass unchanged. The one path worth pinning down is error reporting. Make libHaru fail with a call that triggers PdfErrorHandler. Then assert that TError carries the message from ErrorMessage, and that the next call succeeds after HPDF_ResetError. That shows the renamed fields are still written by the callback and cleared in Check().